The six note-consultation definitions (customer and supplier debit notes, credit notes and advances) are long positional lists of bare true, false and nullptr values. It is hard to tell which flag is which, and easy to misplace one. There is also a separate "has due date" flag that only repeats whether a discount-date column is given. Each definition should name only what applies to it, and the rest should read as "not applicable".

Today DefinicionNota is a plain aggregate whose trailing fields (contabilizador, cliente, anticipo, vence, columna_dto, centro, articulo, cuentas, comision) have no defaults. So every definition has to spell all of them out in order. For the customer debit note, vence is true next to "NDCL_FECHADTO", and for the credit note it is false next to nullptr. That suggests the bool only restates whether columna_dto is set. I am dropping vence and letting a non-null columna_dto mean "due date and prompt-payment discount". That removes a pair of fields that could disagree. Every place that reads vence probably needs to test columna_dto instead, and that still needs a look.

I am giving the optional fields defaults: nullptr for the pointers, false for the bools. I am leaving the identifying fields (tipo through no_encontrado) without defaults. With designated initializers, a definition can then list only the fields that matter to it. The type stays an aggregate, and designators must follow declaration order. The definitions are rewritten to use this form. A test should pin down that each of the six consultations keeps its behaviour, and that the due-date fields appear exactly where a discount column is named.